The "Dane i numer" dialog depends on the global main window pointer (GlowneOkno) and on headers for the main window and console forms, only so it can centre itself over the main window. That global coupling makes the dialog hard to build alone or test with a fake console. The dialog should take the console state it needs explicitly and still centre on the main window when one exists.

Today TfDataINumer::showEvent checks the global GlowneOkno and, when it is non-null, moves itself to the middle of that window before passing the event to forms::Form. This is the file's only reason to pull in main_window.h and console_forms.h. The related dialogs (TfOdczytStawek, TKomunikacja, TSettingDialog, TfUstawZegar) are being moved onto a ConsoleState reference handed in at construction, so I give this one the same constructor shape: ConsoleState& first, parent second, and keep it as console_.

The centring math stays as it was. It now goes through console_.Window(), which may return null, the same case the old nullptr check covered, and then through Widget() to reach the QWidget geometry. Whoever constructs TfDataINumer has to pass the console state, so the creation site probably needs updating, and the header needs the new member and constructor. A test should build the dialog with a console that has no window and check that showing it does not crash. It should also check that with a window present, the dialog lands centred over that widget.